drawPoints only turns away a point size that is not positive. An infinite or enormous size still passes through and gets rasterized, and the sprite's pixel bounds can then overflow int. Such sizes should be refused outright so that nothing is drawn for them.

Right now drawPoints returns early when texture_ is missing, count is not positive, pixels_ is empty, or pointSize_ fails the test !(pointSize_ > 0). That test already rejects NaN, zero and negatives. Positive infinity passes, though, and so does any huge finite value. After that the per-source template computes sprite bounds, and those bounds probably go through int, where a size like that overflows.

I want an upper bound checked next to the positive check. The condition becomes pointSize_ > 0 && pointSize_ <= limit, negated as a whole. Written that way, NaN still fails both comparisons and infinity fails the second. I'm setting the limit to 2^24 as a float. It is exactly representable, far above any brush size, and leaves room so that a centre plus half the size stays inside int. I'd rather refuse at this one entry point than clamp inside each drawPointsWithSource instantiation. I'm also putting the limit in a named constant with a comment.

Tests should cover these cases: infinity draws nothing, NaN draws nothing, a size of exactly 2^24 is still accepted, and a normal size draws as before.